The text padding helpers used to build the fixed-width stats and standings reports sit in the number-formatting module, and their names read backwards. The helper that prefixes blanks is called "right align" and the one that appends blanks is called "left align". That makes report rows hard to read and easy to get wrong when columns are adjusted. The padding helpers should live with the other plain-text utilities and have names that say which side gets the blanks. Every report line must come out exactly as it does today.

Today `PlayerStatsModel::rowText` builds each weekly row by chaining `RightAlign` calls at fixed widths: 2 for the index, 4/3/3 for wins, losses and ties, 7 for the formatted figure, and so on. `bodyLines` uses `LeftAlign(..., 40)` to put the averages in two columns. Both helpers are declared in the number-format header. `RightAlign` prefixes blanks up to the width, and `LeftAlign` appends them. Both count UTF-8 characters, not bytes, and leave longer text untouched. The code works, but the names describe the visual result rather than the operation. They also sit next to `FormatNumber`, which has nothing to do with padding.

I'm moving the padding into the plain-text module as `PadLeft` and `PadRight`, with the same semantics: character-counted width, and no truncation when the text is already at or past the width. `PadLeft` keeps a `long long` overload so the integer fields in this file keep working unchanged. I could have kept the old names as thin aliases alongside the new ones. That would leave two spellings of the same thing, and the confusion would survive. Since every caller is internal, I'd rather remove `RightAlign` and `LeftAlign` from the number-format header and source and update all call sites at once. That includes this file, the pool stats rows and averages, and the standings row text.

The substitution in this file is one for one. Every `RightAlign` becomes `PadLeft` and every `LeftAlign` becomes `PadRight`, with the widths and the conditional widths untouched: `monday ? 6 : 5`, `confidence ? 9 : 8`, and the `"N/A"` at 5 versus the tiebreak at 4. String literals such as `"N/A"` convert to `string_view`, and `FormatNumber` results pass as strings, so overload resolution between the text and integer forms should behave as before. The file needs the plain-text include. Other modules that call the old helpers probably need a look too, so the build doesn't break where I haven't updated them.

A test should pin down the exact rendered row and average lines for a sample season. It should cover both confidence and non-confidence sorts, and both the Monday and non-Monday tiebreak modes. I'd also add direct checks on the helpers. Padding should count multibyte characters as one each, text equal to or longer than the width should come back unchanged, and negative integers should pad correctly through the `long long` overload.